When the frame benchmark is run from the wrong directory, or when the tile model asset is missing, it still prints timings. Those timings quietly measure only per-frame overhead. The benchmark should warn on stderr when the board has no model geometry, so that misleading numbers are not trusted.

The benchmark builds a board with setUpBoard(options) and then times onDisplay against emptyFrame. It reports the median of each. It expects to be launched from the assets directory. If the tile model fails to load, for example because Data/3DS/tile.3DS is missing or the working directory is wrong, the tiles probably end up with an empty model. The "full" frame then draws nothing, and the two figures converge without any sign of the cause. Loading probably does not fail loudly, since the run currently continues to the timing step.

I'll check tiles[0][0].model.objectCount right after setup, and print a warning to stderr when it is zero. That needs game/GlobalObjects.h for the tiles global. I'm keeping this a warning rather than aborting, because the overhead numbers still have some meaning. Writing to stderr keeps stdout clean for the figures. Checking one tile is enough, because all tiles probably share the same loaded model. A manual check is to run once from a directory without the asset and confirm the message appears, then run once normally and confirm it stays silent.